Two sub-commands, the converter and the IBAN tool, each repeat the same handling of the --format value: reading it, checking that it is 1 to 4, and reporting "Ungültiges Format …" otherwise. The duplication invites drift between the commands. The check and its error message should live in one place, so both commands behave identically.

Today ArgumentReader only hands out raw option values, and a free function parseFormatNumber turns a single character from '1' to '4' into an int. Each caller then reads the value, calls parseFormatNumber, casts the number to ClientFormat and, on failure, calls reader.fail with the German message about allowed formats. That is the same block in both sub-commands' parseArguments. I'd rather not just leave the free function and share a helper for the message. Moving the whole thing into the reader as a member, formatValue, lets it use value() for the missing-value error and fail() for the bad-value error, and return a ClientFormat directly. The parse-to-int step and the casts at the call sites go away.

The header now needs core/WorkingSet.h for ClientFormat, and the free declaration goes away, so I should check for any other callers. Behaviour must stay the same. A missing value leaves the error that value() sets. "0", "5", "12" or an empty string produce the same message. "1" through "4" map to the matching format. A test should pin down each of those cases for both commands.